Each benchmark program keeps its own copy of the same small helpers: a millisecond clock, a median, and in some cases a percentile. The copies have already started to differ. The names are cased differently from file to file, and one median has no guard for an empty sample, so an empty sample indexes past the end. The history benchmark has the same duplicated clock and median. I want every benchmark to use one shared definition of these helpers, with identical results everywhere, so that a fix or a change in how a statistic is computed reaches all benchmarks at once.

At present the history benchmark defines a file-local NowMs, which reads steady_clock and returns milliseconds as a double. It also defines a Median that takes its vector by value, sorts it, and returns v[v.size() / 2], or 0 when the vector is empty. These helpers time database generation, opening the store, each single Add, each text search, each Count, and the "newest 200 and the count" listing. The medians then go to Report or printf. The other benchmarks repeat the same code. Some spell it nowMs and median, some add a percentile, and the UI start-up bench has a median with no empty check at all.

The real problem is the drift, not the few lines saved. Since each file owns its statistics, two benchmarks that print "median" are only comparable if their copies still agree, and nothing enforces that. The fix is to move NowMs, Median and Percentile into one shared header under bench/support and put them in a bench namespace. Each benchmark then includes that header and drops its local copies.

I will qualify every call as bench::NowMs and bench::Median rather than add a using-declaration or keep thin local wrappers. A wrapper would keep the duplication alive in another form. A using-declaration would hide where the function comes from, and in files that used lowercase names it would add a second spelling. With full qualification it is obvious at each timing point that the shared helper is in use, and a new local helper cannot quietly shadow it. The only visible cost in this file is that the "store one result" Report call becomes long enough to wrap.

The shared definitions must behave exactly like the versions being removed, or the benchmark numbers shift for no real reason. Median keeps the upper-middle element for even sizes, v[size/2], with no averaging, and it returns 0 for an empty vector. That keeps the history bench's guard, and the UI bench, which had no guard, now gains it. Percentile keeps the clamp min(size-1, p*size), so p = 1.0 still gives the maximum and p = 0.5 matches Median. In this file the samples come from fixed loops over kStores, the text list, three count queries and the list rounds, so they are probably never empty. Still, the empty guard is what keeps a skipped loop from turning into a crash. The clock should keep steady_clock, because waitForSettings in another bench compares against a deadline and needs a clock that only moves forward.

Beyond the header itself, the include path "bench/support/bench_stats.h" has to resolve for every benchmark target, so the build setup probably needs a look to make the project root an include directory for them. After the local helpers are gone, this file's includes of <chrono> and <algorithm> may no longer be needed. I should check whether anything else here still uses std::sort or chrono before I trim them, and the same goes for the other benchmarks.

A small unit test should pin down the shared behaviour. Median of an empty vector is 0. Median of an odd-sized sample is its middle value, and Median of an even-sized one is the upper of the two middle values. Median does not reorder the caller's vector. Percentile at 1.0 returns the maximum, at 0.5 it equals Median, and at 0.95 it follows the clamped index. Two successive NowMs calls never go backwards. After that, each benchmark should print the same kind of figures as before, measured with the same rules.